The 3D hypervolume sweep in compute_hypervolume_3d_sorted does more work per point than it needs to. After each point it rebuilds the whole per-y-rank height row into a second buffer and swaps the two, calling fmax several times per cell even when the new point changes nothing. On large fronts this is wasted time and memory in a hot loop. I want the same results with less work per point: the same treatment of NaN coordinates, points beyond the reference, and infinite extents where a zero extent must still give an empty box.

Right now each point k gets a depth of reference_point[2] minus its z. The depth is clamped to zero unless it is NaN. A full pass over all c y-ranks then builds current[l] as the running maximum of previous[l], the running value, and the point's own depth at its rank, with fmax(own, 0.0) quietly turning a NaN depth into 0. The covered cross-section is then summed against dy, the slab is weighted by the x width, and previous and current swap. So every point pays a full rewrite of a row plus a copy's worth of memory, whatever its depth.

The row is a prefix maximum, so it never decreases along l. A new point with positive depth can only raise entries from its own rank onward, and only until it reaches an entry that is already at least as deep. Everything after that entry is at least as deep too. So I can keep one row and update it in place: skip the point if its depth is not greater than 0, which covers NaN and non-positive depth in one test, and otherwise walk forward from rank[k] while height[l] < depth. The area sum still costs O(c) per point, so the worst case stays quadratic. But the update loop becomes short, with no fmax and no second buffer. I'll rename the row to describe what it holds and rewrite its comment.

box_product sits in that inner area loop, so I want it branch-light as well. Every extent fed to it is non-NaN: dy and width come from positive_part, heights are only ever set to a positive depth, and area is a sum of non-negative non-NaN terms. For non-NaN operands the only NaN product is 0 times infinity. Multiplying and mapping a NaN result to 0 therefore matches the old explicit zero check, and I'll state that precondition in its comment. Infinite depths, from an infinite reference or a z of minus infinity, still combine correctly with a zero dy or width.

A test should compare this function against a brute-force hypervolume on random fronts. It should also pin the edge cases: ties in y rank, NaN z, z at or beyond reference_point[2], points whose depth is dominated by an earlier lower-rank point, and infinite reference coordinates next to zero-width slabs. The last case checks that the result stays finite or infinite as before and never becomes NaN.